The process views test file does not follow the project's include convention. The header it tests sits in the middle of the other project includes instead of first. There is also a stray blank line at the start of a protected section. It should be tidied so it matches the style checks and the other test files.

Right now this test file includes "hostlib/views/process_views.h" in the alphabetised block of hostlib headers, after gtest and the standard headers. The convention of putting the tested unit's own header first, in its own group, exists so the test proves that header compiles on its own and pulls in everything it needs. A gap in process_views.h could otherwise be hidden by gtest, <cstring> or the earlier hostlib headers. I'll move it to the top, straight after the file comment, with a blank line before the gtest group. Nothing else in the include order changes.

HighlightTokensTest also opens its protected section with an empty line before the QueueHighlight comment, which the formatter probably flags. I'll drop it. Neither edit changes behaviour, so no new test is needed. The existing suite just has to build and pass as before. If process_views.h doesn't compile standalone, the build will say so, and I'd fix the header's own includes rather than reorder things back.